A folder run that replaces many small files is slow, because each replacement forces its data to the disk on its own, so every file costs a separate disk flush. Replacements should be batched so that those flushes overlap. The outcome per file, including failures reported as before, must stay the same.

Today finish_run_streams closes the input and, after a successful run, calls commit_output, which forces the data to disk and renames it over the target. It then switches on committed, not_written and not_replaced: a failed close reports the write failure and discards the output, and a failed rename reports it and keeps the temporary file. Output is gaining a held outcome that only starts the data on its way and leaves the file open. When that happens, this layer has to take ownership of the Output, because the file stays open until complete_held_output() puts it in place. I will keep held outputs in a deque, oldest first, and treat the run as done for now.

The worker needs two calls in this header. One counts the held outputs. The other completes the oldest one and reports its failure exactly as finish_run_streams would. I will move the switch into a shared helper so both paths give identical messages and results. The worker then captures those late messages into the file's result as if it had failed at once. Tests should check that a held file whose rename fails becomes failed with output_not_replaced, that its temporary file is kept, and that completion runs in conversion order.